On the equipment screen, and on the other master-data and production entry screens, the handlers behind grid clicks, scroll bars and the add/delete buttons are wired straight to their widgets. When one of these handlers fails partway, nothing in the form contains the failure, so it can take down the whole application. Every such user-triggered handler should be contained uniformly, so a failure is handled rather than crashing the program.

Today the TForm_Equipamento constructor wires its handlers with plain Qt connect. The double-click on StringGrid12 goes through a lambda that forwards the row to StringGrid12DblClick. Scroll_EquipQuant's valueChanged and the clicked signals of Button_EquipAdd and Button_EquipDelete go directly to member slots. None of these connections puts anything between the signal and the handler. If a handler hits an error, probably an exception from the data layer, it unwinds into Qt's event dispatch, and Qt does not support that. The cause is not in any single handler. Any of them can fail, so the fix belongs at the connection point and not in a try block per slot.

I'll route these connections through a shared ConnectGuarded helper from shell/ConnectGuarded.h. It keeps connect's signature (sender, signal, context, callable), so each call site changes by name only. It has to accept both member-function pointers and lambdas. It has to pass along whatever arguments the signal carries: the grid's two ints, the scroll bar's value, the button's checked flag, and elsewhere a QString or nothing at all. Using `this` as the context object must still disconnect the handler when the form is destroyed. The same swap is needed on the product, raw-material, address-book and production-entry forms. A test should check two things: a guarded slot still receives the correct row or value, and a slot that throws leaves the application running.